An object dragged or resized past the page's top-left corner ends up with a stored position that differs from where it is drawn. Its stored position should be held at the page edge, and it should be drawn exactly where it is stored, so that what the editor shows matches the document.

Today MeasureObject passes r.x and r.y through std::max with 0 before scaling by Z and subtracting the scroll offset. A record with a negative coordinate is therefore drawn and hit-tested at the page edge while the document still holds the negative value. The clamp only hides bad data at draw time. I'd rather the move and resize path hold the stored position at zero, which still needs a look in the mouse and tracker code. MeasureObject should then draw r.x * Z - m_scrollx and r.y * Z - m_scrolly as they are, and <algorithm> is no longer needed. Keeping both clamps would let the two disagree again unnoticed.

Scrolling is separate. The old clamp acted on the page coordinate, not on the screen one, so an object at x 0 with m_scrollx 20 still draws at -20. Records that already hold negative coordinates will now draw off the page, which probably deserves a check on load.

A test should drag a text box 500 pixels left with m_scrollx at 20. It should expect x to be 0, y to be unchanged, and ObjectRect's left to be -20. It should also drag a selected level gauge's corner 500 pixels up, expecting y 0 and a top of 0.